The main window always works in the folder it is given at startup. It reads log.asc from there and writes log.adi and bad.adi there, and the user has no way to point it at a different folder. Users keep their logs elsewhere and want to choose that folder from a File menu. The choice should stick for the next start, and the window should show where the files are. While a run is working, the folder must not change. A plain way to exit from the menu is also wanted.

Right now the window takes a `programFolder` string in its constructor. It turns that once into run text, keeps it in `m_programFolder`, and returns it from `programFolder()` whenever the run asks where its files are. Nothing can change it afterwards, and the labels for the input and output files say nothing about where those files are. I want the folder to be changeable at runtime. So I keep it as a `QString` `m_logFolder` and convert it in `programFolder()` on each call. That way one value drives both the run and the display. A `setLogFolder` helper stores the folder and sets the tool tips on Label1 and Label2 to the native paths of log.asc, log.adi and bad.adi. The constructor calls it once the controls exist, and the captions stay as they are.

The File menu gets Open Folder (Ctrl+O) and Exit (Ctrl+Q). Exit simply closes the window, the same as its close box. For asking the user, I hold a `FolderChooser` that defaults to `askForFolder`, and I expose `setFolderChooser`. Tests can then stub it out instead of opening a real dialog, which is the reason for this over calling a dialog directly. An empty answer means the user cancelled, and the folder is left alone. Otherwise I clean the path, apply it, and call `rememberLogFolder`, which probably persists it for the next launch. That needs a look in the new log-folder header.

The folder must not move under a running run. Open Folder is disabled around `m_run.start()` and re-enabled only when the run is not running afterwards, so a start that gets turned away leaves the state alone. Tests should pin down that cancelling changes nothing, that a choice updates `logFolder()` and the tool tips, and that the action is disabled during a run.